Our named constants don't follow one convention. Some look like ordinary locals, for example separator, extension, systemCount and npos, so they can't be told apart from variables at a glance. The codebase should use one consistent "k"-prefixed style for constants everywhere, including the tutorial-file parser. That makes the code easier to read and review.

In the tutorial-file parser, the file-scope separator constant "---" and the local ".jpg" extension inside endsWithJpg are named like plain variables. The same is true across the project: byte-order mark, system count and arrays, max file bytes, exit codes, the fuzz file name, and the knowledge base's npos and Outcome::unresolved. I'm renaming them all to a k-prefix form. This is purely a naming change. The values, the case-insensitive comparison in endsWithJpg and the header/separator logic in parseTutorialFile stay exactly as they are. I'm not turning them into enums or a shared header. The tutorial-file parser's constants are local to their use, so moving them would only widen their scope.

What has to move together is every reference to a renamed constant across files. That includes the header arrays, kb helpers, the CLI and the fuzz target, so the build compiles. Any other users of npos or unresolved still need a look. No new test is needed beyond the existing suite and the fuzzer continuing to pass unchanged.